Each file a pass stores keeps its SHA-256 hasher alive until the whole pass ends, and only then is the digest taken, in one sweep over every stored file. That sweep runs again at the end of a picture restore and touches files from earlier passes whose digests were already made. A file's digest should be ready as soon as that file is closed. Its hasher should be freed at that point, so a long pass does not keep one live hasher per file it has written.

Right now `FinishDigests` loops over all of `m_stored` and sets `digested` only when the file has not failed, a hasher exists, and `Finish` succeeds. `Scan` calls it after `writer.Finish()`, and so does `RestorePicture`. Until that call, every `StoredFile` holds a `CKWSha256` even though its handle is closed. In `RestorePicture` the sweep walks the whole `m_stored` list, not just the file being restored. So it probably calls `Finish` a second time on hashers from earlier work, and what that does to `digest` and `digested` depends on how the hasher treats a repeat `Finish`.

The file is closed in one place, the close routine that sets `stored->file` to `INVALID_HANDLE_VALUE` and deletes the file when it is discarded or failed. I plan to take the digest there. I do it after the close result has been folded into `failed`, set `digested` from `!failed && Finish(...)`, and then reset the hasher. Each file is then digested exactly once, at the moment its bytes are final, and the end-of-pass sweep and its declaration can go. A failed file simply ends up with `digested` false. The old guard against a null `hasher` disappears, so I still need to check that every stored file reaching the close path has a hasher set up when it is created. The struct comment should say the hasher is gone once the file is closed.

Tests should check that a file written and then compared in a later `RestorePicture` keeps a correct digest. A failed write should give `digested` false. Comparing a same-size, same-time rewritten file should still drop the pass's hold on it.